Today the mail worker stops and waits on the main thread for every popup, arrival notice, timer pause/resume and completion signal. This needlessly stalls network work on the UI. It also ties the worker to a form that may already be gone. Reports should be handed off without waiting. They must still arrive in order, and the password prompt must still wait for an answer.

Right now QtTaskHost funnels every TaskHost call (ReportNew, ReportNote, ReportArrival, PauseCheckTimer, ResumeCheckTimer, TaskDone) through OnMainThread. That helper uses a BlockingQueuedConnection, so the worker sits idle until the form has shown a popup or restarted a timer. Only AskPasswordFor needs an answer back. The rest are fire-and-forget. Because the lambdas capture by reference, they cannot simply be made non-blocking as they stand.

I'll collapse the reports into two kinds of call: Post, which takes an event variant for the windows, and Step, which takes a queue step for timer and completion handling. Post moves its event and Step copies its step into a lambda queued with the form as context. Qt then drops the call if the form is destroyed first, and one form as context keeps the posts in order. AskPasswordFor stays blocking. Being queued behind earlier posts, it should show the prompt after those posts have been handled.

TOnlineForm gains HandleEvent and HandleStep, and the test, benchmark and silent hosts need updating. Tests should pin down the logged descriptions and the order of posts.